Find Pin and Find Next Pin are slow on the pin list of a large project. A search that matches nothing, such as a plain text tried first as a whole name and then anywhere in the names, has to visit every pin node. On a tree with hundreds of thousands of pins, each command leaves the user waiting noticeably. Searches should get clearly faster on such trees, both flat and grouped. They must find exactly the same node as today, in the same order, and still skip the node the search continues after.

NextPinNode walks the top-level items, then their children, and for a child without a pin, that child's members. StartIndex positions each level after AAfter. For every node it asks Root->child(C) or Child->child(G), then NodePin, then the Passes test. Passes excludes nodes on the path to the starting point and runs ATest on the pin. Child->child(G) is even called a second time to return the match.

A miss is where the time goes. Every step asks the parent item for a child, and the item first makes sure its model's sort is done, which costs more than the test itself. After that, the node, the pin it points to and the characters of the pin's name each sit somewhere else on the heap. Each step stalls on memory three times in a row. Separately, NodePin goes through a QVariant. I'm giving it a fast path for tree nodes by type in the tree node code, so that part stays out of this function.

Here I take each parent's children into a vector once, with ChildrenOf, and index that vector. I also prefetch in a pipeline. Twelve nodes ahead I fetch the node's bytes, the whole of a TTreeNode in 64-byte strides. The type and the pin pointer that NodePin reads lie on different lines. Eight ahead I read the now-cached node and prefetch its pin. Four ahead I read the now-cached pin and prefetch its name's data. The misses of consecutive steps then overlap instead of queuing. I could instead keep a flat list of pins across searches, but it would need invalidating whenever the tree is rebuilt or regrouped. Per-search snapshots need no bookkeeping.

Edge cases. StartIndex may land at or beyond the end, and every lookahead is guarded by a strict comparison with the vector size. Nodes without a pin yield null from NodePin, so the name prefetch is skipped. A prefetch never faults, so striding past the end of a smaller, non-TTreeNode item is harmless. The reads at eight and four ahead are real loads, but only of nodes and pins that exist. The snapshots are safe only because nothing in the loop changes the tree. ATest only reads the pin, which the callers probably respect, but that is worth a look. __builtin_prefetch ties this to GCC and Clang, so the supported compilers still need checking. The 64-byte stride assumes that line size; if it is wrong, only speed suffers.

The file needs <cstddef> and model/PinDescr.h for TPinDescr's Name. NodePin's fast path depends on tree nodes being built with their own NodeType rather than plain UserType. A benchmark over a large generated project measures exact, contains and set-mask misses, flat and grouped by location, plus the whole command.

Tests should pin down that results are unchanged. They should check the first match after AAfter in tree order, whether AAfter is a root, a group or a pin inside a group. They should check that the starting node and its ancestors are never returned, that a miss gives nullptr, and that empty groups and pinless nodes behave. Matches near the end of a list, where lookahead runs out, should be covered too.